The budget test for a GIF with a restored frame requires the load's memory growth to exceed two whole canvases, as if the canvas and a full copy are always written whole. That floor assumes too much. It should rest only on buffers that are certainly written whole, so the check stays meaningful without depending on how the restore is done.

Today the test computes canvasKib as side × side × 4 bytes and expects growthKib to exceed twice that. The comment says the canvas and its copy are filled and copied whole, and the pixel buffer is held too. That lower bound only proves the measure is real, meaning the load actually touched its memory. But it is tied to the restore keeping a complete, fully written copy of the canvas. If the restore copies less, or leaves pages of the copy untouched, the resident growth can fall below two canvases even though nothing is wrong. The failure would then say nothing about the budget.

I will build the floor from the canvas plus the pixel buffer, which I take as side × side × 3 bytes. Both are probably written whole on any path, so their sum is still more than one whole image and still shows the measurement sees real allocations. I will reword the comment to match. The upper bound stays as it is, countedKib plus a sixth plus 4096 KiB for allocator pages and sanitizer shadow. That is the assertion that pins the budget.